The Windows benchmark run only measures a warm startup. The address book's database table stays open for the whole run, so every later startup finds it already cached. We also want a cold startup figure, taken with that table file uncached, because real users start cold.

In runWindows, the "startup" measurement repeats five times. Each time it resets the program and then constructs a fresh ql::Program from programDirectory, shows the main menu, processes events and repaints. Every repetition after the first reuses whatever the OS has cached. The address book table, QYName2.DB under the Data directory, stays open for the whole run, so it probably never gets evicted between iterations. The numbers therefore describe only the warm case.

I will pull the startup lambda out into a named `start` so that both measurements run the same work. I will keep the existing warm "startup" entry and add a "startup_cold" entry through measureCold, passing that DB file path. The reset lambda stays identical. I assume measureCold flushes or otherwise cools the listed files before each run; I still need to check its signature and how it uses the file list.